Two main-frame tests repeat the same setup: a world, a program, a context, and a main frame built from the program's description. Whenever that setup changes, each copy must be edited and kept in step. I want the frame setup written once and shared, so these tests say only what they check and their behaviour stays the same.

Today, routesToTheActiveWindowFirst and hoveredEntryShowsItsPrompt each declare a World, a Program, an OtherContext and a shell::CMainFrame built from the context and program.describe(), then verify create() and call show(). I'll put the four objects in one small struct. The declaration order carries the meaning. World comes first, as it does in the tests now. The frame's default member initializer uses context and program, so it must come after them. Members are destroyed in reverse order, so the frame also goes away before the objects it refers to. create() and show() stay in each test body because QVERIFY returns from the function it runs in. A constructor can't report that failure.

I'm not using QTest's init()/cleanup() slots. That would turn these into class members behind pointers and stretch their lifetime beyond a single test. A structured binding, auto& [w, program, context, frame], keeps the rest of each body unchanged. This only works while every member is public and all are declared in the struct itself or all in one base class. Nothing the tests assert changes. They should still pass exactly as before, which shows the shared setup is equivalent.